Today a firmware update job covers only one device, or the recovery form. Updating a row of devices takes one upload and one job per device. The job document also never says what the supervisor concluded: whether the device came back, which versions it now reports, or whether the outcome is unknown. It only shows the run.

I want one job to update several devices in order and show each device's progress and verdict. I also want every finished job to carry the supervisor's outcome and its words. That lets the web page show the result of a whole batch as it happens.

Today `Jobs::start` builds one `Operation` from `update.device`, adds the server's margin to its mandated wait to get a single `limit_ms`, and writes command.json with just `argv` and `limit_ms`. On recovery, the held devices are the single `jobDevice` or nothing. Output lines go straight to `progressLine`, which updates one `page`/`pages` pair. When a job ends, `jobRun` turns the outcome into a run report, and the rest of the outcome document is discarded. So the supervisor can't be told about more than one device, and the API can't show what it decided.

For command.json I'll keep the old `argv` and `limit_ms` at the top, taken from the first step. Then I'll add a `steps` array with one `{device, argv, limit_ms}` per device, a `batch` flag, the device name and the two list limits. A single update is then just a one-step batch, and a reader that only knows the old fields keeps working. The other way would be one job per device with the server chaining them. I'm not doing that, because the claim has to cover every device for the whole run, and recovery has to pick all of them back up from job.json. That's why `heldDevices` reads the `batch` array from info and appends `device` only when it is nonzero, and `recover` claims that whole list.

Progress per device comes from the stdout stream itself. The supervisor is expected to print a `DEVICE_MARK` line before each device's run. `trackLine` treats such a line as a switch: it sets `currentDevice` from the number after the mark and resets `page` to 0. Every other line still goes through `progressLine` and then records `{page, pages}` under the current device in `devicePages`. Lines before any mark leave `currentDevice` at 0 and are only counted globally. `batchDocument` prefers the verdict's `devices` array once the job is done. While the job runs, it falls back to devices.json, which the supervisor writes as it goes. Only its `.tmp` form joins the leftovers removed at the end.

The verdict is `verdictOf`: it copies `outcome`, `outcome_words`, `versions`, `came_back` and `devices` from the outcome. If any outcome exists it defaults `outcome` to "unknown". If there is none, it returns "unknown" with `LOST_TEXT`. It is set under the mutex in `follow` after the claim is released and before `finished`, and directly in `recover`. `document` then exposes `done`, `outcome` and `outcome_words`. It adds one more member depending on the job: `devices` for a batch, `versions` for an ID update, `came_back` for the recovery form. The header says `verdict` is null while running, but it is initialised to an empty object. `document` guards its own reads with `job.done`, and `batchDocument` falls back to devices.json when the verdict has no `devices` array, so that mismatch is harmless here.

There are smaller knock-on changes. `jobRun` should describe a batch's last run using the outcome's `device`, not the batch's `device` of 0. `running` should report the batch list so the page can block those devices. `bootcheck` goes into info as null when empty. Routes and the new `UpdateStart` fields live in the API and header files. The supervisor still needs a look to confirm it emits the mark, devices.json and a per-step `device` in outcome.json.

Tests should pin down several things. A batch's command.json should have one step per device, each with its own limit, and mirror the first step at the top level. A recovered running batch should claim every device. Mark lines should reset the page and attribute progress per device. A finished job without outcome.json should read "unknown" with `LOST_TEXT`. The document's per-kind member should be `devices`, `versions` or `came_back` as appropriate.